The command line can print instructions, export a PDF, chart or key, and build a pattern from a written one. It cannot tell me whether a pattern file has problems, such as stitch counts that do not carry from one row to the next. I want to run a pattern through a technical editor's check without opening the app. The output should be one finding per line that a person can read, or JSON that a script can consume. The exit status should be 1 when there is an error, so the check can gate a build or a pre-publish script.

Today CommandLine::parse gathers a mode from each batch option that is set: instructions, export-pdf, export-chart, export-key and from-written. It rejects more than one unless help is among them, then dispatches in run. wantsBatch scans argv for a fixed list of batch options to decide whether to skip the GUI. So there is simply no batch entry point for checking. The checking logic itself I plan to keep in a PatternCheck unit, which gives a list of findings, a severity name, a JSON rendering and a hasErrors test. I still need to confirm that PatternCheck::check takes a PatternValues and that its JSON is an array of objects with a "severity" key, because the test relies on both.

I add a Check mode to the enum and a --check option, and I put "--check" in the wantsBatch list. Without that, a bare "--check file.kit" would probably start the GUI instead. The "give only one of" message gains --check so it stays truthful. In run, Check dispatches to a new check() that writes to out rather than err. Findings are the product here, not diagnostics, so they go to standard output and can be piped.

For the format I use a separate --format option taking "text" or "json", rather than a --check-json flag. That leaves room for other formats and matches how --style takes a value. I tie it to --check through the existing onlyWith helper, so --format with another mode is a usage error like --dpi without --export-chart. In checkOptions, the Check case rejects any value other than "text" or "json" with a clear message and returns false. That should give usage status 2. Unset means text, which falls out naturally because check() only tests for "json".

The text form is the severity name, a colon, then the message, one finding a line. A clean pattern prints nothing and returns Success. The exit status is Failed (1) only when hasErrors is true, so warnings alone still pass. That is what a script gating on errors wants. The JSON is written as UTF-8 decoded into the QTextStream. I need to check that the stream's encoding does not mangle non-ASCII messages.

The tests pin down the contract. First, the sample pattern checks clean with status 0 and empty output. Second, a pattern built with --from-written from "Row 1: k2tog, k2 / Row 2: p4" yields status 1. Its text output contains "error: Shaped: row 1: 3 stitches made, row 2 works 4". Third, with --format json the output parses to a non-empty array whose first entry has severity "error". Fourth, --format xml gives status 2. Using --from-written to make the bad file keeps the fixture honest, rather than hand-writing a .kit file.

Alongside this, the pattern-check tests will want charts built from written lines. So I move the chartOf/setRow helpers from the published writer tests into chartfixtures as chartFromLines, using ChartGrid::setRow in place of the local setRow. There is one more fix in those tests. Comparing two empty QList<Stitch*> can pass a null pointer to memcmp, which the sanitizers flag, so those row comparisons go through ids() text instead.